A state block can arrive small: short values, bare mappings, a few filter slots. The editor can then grow it far past its loaded size. It can redraw every path at full length, learn every parameter on a controller and channel, and set a long preset name. Nothing checks ahead of time whether any save that could follow from a loaded block still fits in one block, so a state we accept may later save to something too large. I want that checked when the state is loaded, with bounds that are honest both ways, and tests that pin it down.

Right now `readState` takes a block apart piece by piece. It reads the held morph early, before the parameters, and only when `keepMappings` is false. It cleans the parameter tree by removing NaN values and repeated mapping lists, and by keeping unnamed parameters. It bails out when the mappings are too long and are not being kept. Paths only get padded or cut to `kNumSlots` inside `ensureFixedFilterSlots`, and that works on `pathsTree` after the fact. Nothing asks how big the next save could become.

The size of a save is not fixed by the block that produced it. Every parameter can be rewritten with a long number. Every slot can hold `kMaxPathPoints` points with long coordinates. Every parameter can be learnt. The preset name can grow. Serialising a worst-case copy on every load would be slow and easy to get wrong. Instead I want a measure built from the structure: the frame, the parameters by id, the mappings and the paths. Each part adds a least, a most and a weight, and the total is asked whether it fits in a block. I'll add a private `savesWithinABlock` that collects the parameter ids from `getParameters()`. For any part the block lacks, it measures what the processor currently holds, because that part stays as it is.

The paths in the incoming block have to be measured with the slot count they will really have. So the pad-or-cut loop moves into a free `zelkor::fitToSlots` that works on any tree. `ensureFixedFilterSlots` then just calls it on `pathsTree`, and `readState` calls it on the block's `PATHS` child before measuring. The kept mappings are copied from `apvts.state` only when mappings are kept and the block has parameters. The held-morph read probably needs to move after the check, so that a block we refuse leaves nothing changed. I'll confirm that against the rest of `readState`.

Numbers are the delicate part. Parameter values are floats, but the framework writes them as doubles through `juce::var`. The room given to each number, `kLongestNumberText`, has to cover the longest text any finite float can produce. That includes the smallest normal, the smallest denormal, the negative maximum, and awkward values like -0.00012345678. If that constant is short by even one character, the upper bound is a lie.

A test should sweep many random float bit patterns plus those hand-picked cases. It should assert that the text length never exceeds the constant.

A second test should check that least ≤ real save size ≤ most, both for the fixture processor and for a fresh one. Then it should load a deliberately bare block whose name reads back as "From Block" and measure it. After that it should push every edit to its extreme: full-length paths in every slot with a large filter type, every parameter learnt on 0xBF controller 127 and set to a long value, a 255-character name made of `&`, which escapes long in XML, and bypass on. The edited save must come out more than three times the block's size, yet still no larger than the loaded `most`. The measure's `weight` and `most` must not grow past what was measured at load time. A test helper `measureOf` will mirror `savesWithinABlock` using `paramIdsInIdOrder`.